A body that has flown off to the most negative integer coordinates is still treated as near. It gets painted and a box is built around it, and that box overflows. Any body past the far limit, in either direction, should paint nothing. Its mirror on the image should still be painted.

Right now `Near` checks `std::abs(p.x()) < kFar` and the same for y. `std::abs(INT_MIN)` cannot be represented as an int. That is undefined behaviour, and in practice it usually comes back as INT_MIN itself. A negative value is below `kFar`, so a point at INT_MIN counts as near and flows into the box arithmetic. The existing far-off test puts the body at `{INT_MAX, INT_MIN}`. INT_MAX already fails the x check, so the INT_MIN half never decides the result.

I could widen to a 64-bit type before taking the absolute value. Comparing against `-kFar` and `kFar` directly is simpler, though, and never negates anything. After that, `<cstdlib>` is no longer needed. The bounds keep the same meaning: exactly ±`kFar` stays "far", as before.

The test should place the body and `inertiaEnd` at `{INT_MIN, INT_MIN}` with gravity and the mirror shown. It should check that the region's bounding box still holds the mirror at (200, 150) and stays under 20 pixels in each direction.